On a settings list page such as the common applications, choosing to copy a row into the main menu can fail silently. When the main menu is already full, nothing happens and the user gets no message. When the main menu already holds an entry with the same key, the copy should not be added twice; the archive-utility editions share command keys, so this can happen. In both cases the user should see the "Submenu Limit Tip" alert. The row's "toMainMenu" flag must stay off, and the stored main menu must be left unchanged.

Today addToMainMenu reads the size of the stored right-menu list, checks that one more entry stays within kMainMenuLimit, and then calls QVMenuManager::addMenuKey to insert at position 0. The count and the insert happen as two separate steps, so the extension or another page could change the list in between. There is also no check on the key, so an entry whose key the main menu already holds gets inserted again. On refusal the function just returns false, and the user is never told why nothing happened.

I'll do the capacity check, the key check and the insert all inside one QVMenuManager::editList callback, which is the locked write path. The callback returns early when the key is empty, when one more entry would exceed kMainMenuLimit, or when any existing map already has the same "key". Otherwise it inserts the entry at 0 and records that the insert happened. If the write fails or nothing was inserted, the function shows the limit tip and returns false, and the "toMainMenu" update is skipped. I'm not keeping addMenuKey with a separate key lookup, because that would reopen the same race.

While I'm here, the header also wants some shared static helpers for the pages. withinLimit refuses and shows the tip when count plus adding reaches the limit. The tip itself is a localized "Submenu Limit Tip" alert. A helper posts the refresh signal. dragView finds the "contentView" QVDragView in the page's window and returns null for a null page. The existing test should become parameterized over two refusals, a full main menu and a key already in the main menu. For each, it should check that the stored main menu is unchanged, the flag is still off, and exactly one alert was shown with that text and a null window.